When a draw is typed in by hand, its date is checked for shape but not for plausibility. A two-digit-year slip such as "06" instead of "26", or a date in the future, goes into the archive without complaint, and the archive then holds a draw out of order. Refuse any date before the archive's last draw or after today, say which bound was crossed, and keep accepting the last draw's own date.

Right now, the OK handler in Form25 runs ValidaInserimento, which only checks the date's form. It then calls AggiungiEstrazione. Since the id simply follows the last one, a date years too early is stored as the newest draw. The archive is meant to grow forward and never hold a future draw. So I want a pure function that takes the typed ISO date, the last draw's date, and today's date, and returns a reason line (empty when the date is fine). The form shows that line under MsgErroreData. Putting the check in the engine rather than the form lets a unit test pin the bounds without a clock or a database. Because the dates are ISO strings, plain string comparison orders them.

Edge cases matter here. The last draw's own date and today must both pass. The upper bound checks only against today. An empty archive, or a stored last date that isn't ISO (such as "08/10/2026"), sets no lower bound at all. The messages give the bound in dd/mm/yyyy form. The form has to read the last date first, and if that read fails it should show the error and store nothing. The existing form tests that used 1999 and 2024 dates now need today's date.